While the game waits for input, Escape already reaches undo. But if undo posts another command, such as an automatic forced move, nothing guarantees that command waits until the input wait is over. Posted commands should run only after the wait, in posting order, so game logic is never re-entered mid-wait.

WaitForInput probably spins a nested event loop, so Escape can reach ID_UNDO before the wait ends, as the existing test checks. Anything PostCommand queues from inside that handler could also be picked up by the same nested loop and run while the caller is still waiting. I need to check how posted commands are dispatched and make sure the wait only delivers input, leaving queued commands for the outer loop. The new test records ID_AUTO_FORCED and sets g_moveOrdinal to 2, presumably so undo has something to act on. It should show that after WaitForInput returns only ID_UNDO has run, and that after Drain ID_AUTO_FORCED follows in order.

These tests create and destroy a window each time. During teardown, focus moves as widgets are destroyed, and the focusChanged lambda could still call board_->setFocus on a half-torn window. So I keep the connection in focusWatch_ and disconnect it first thing in ~GameWnd.